Integer matrices handed to the index are read at a width fixed by their format letter. Only the long codes ('l', 'L', 'q', 'Q') look at the item size the buffer reports. If an exporter pairs 'b', 'h', 'i' or their unsigned forms with an item size other than the one assumed, the values are read at the wrong width, or past the end of the data. Every integer and bool buffer should instead be read at the width it declares, keeping its signedness. Exactness checks, error messages and the float64/float32 paths should behave as they do today.

Today `convert` strips one leading byte-order mark ('@', '=' or '<'), accepts a single item code and dispatches through a switch. 'd' is used in place. Every other accepted code calls `copy_exact<T>` with a type fixed per letter: 'b' is `int8_t`, 'h' is `int16_t`, 'i' is `int32_t`, and so on. Only 'l'/'q' and 'L'/'Q' look at `view_.itemsize`, picking 64-bit types for 8 and 32-bit types otherwise. `copy_exact` resizes `copy_` to `rows_ * dim`, memcpy's `sizeof(T)` bytes per item with stride `sizeof(T)`, and rejects 64-bit integers that do not round-trip through double.

The trouble is that the letter decides the width while the buffer's own item size is ignored for most codes. If an exporter reports, say, 'i' with an 8-byte item, or any integer code whose size differs from the one assumed, every value is read from the wrong offset. A narrower item read as wider also runs past the end of the buffer. The long codes already show the fix: trust `itemsize`. I want that rule for every integer code, so the letter only tells signed from unsigned.

So I split the work. Validation stays driven by the letter: 'f', the signed set "bhilq", or the unsigned-and-bool set "?BHILQ". Anything else, including multi-character formats, gets the same TypeError text as before. For integers, the width then comes from `view_.itemsize`: 1, 2 and 4 map to the 8-, 16- and 32-bit pairs. A small `copy_int<Signed, Unsigned>` helper picks one of the pair by signedness, which keeps the switch on item size to four lines. The default case takes the 64-bit pair. That is right for 8-byte items, but for any other odd size it would read at the wrong width. I should check whether that case needs its own TypeError rather than the 64-bit read. 'f' keeps `copy_exact<float>`, and 'd' still aliases the buffer.

Because the element count is the same for every path, I move the `copy_.resize(rows_ * dim)` and its `bad_alloc` handling out of `copy_exact` and into `convert`. It runs once, after validation and before dispatch, so an unsupported format never allocates. `copy_exact` then simply loops over `copy_.size()`. I also move its comment about integers beyond 2^53 up into a doc comment on the template. The ValueError it raises carries the same message as now.

Separately, `flat_search` builds its result tuple by hand with `PyTuple_New` plus two `SET_ITEM`s and an error branch that drops both references. `Py_BuildValue("(NN)", ids, distances)` does the same in one call and takes ownership of both objects even if building the tuple fails, so the manual cleanup goes away without leaking. I still need to check that nothing after that point touches `ids` or `distances`.

Tests should pin the width behaviour. Each integer code with its natural size must still convert correctly, with the signedness kept: a negative int8 must stay negative and a 0xFF uint8 must read as 255. Bools ('?') must read as 0/1. A buffer whose code and item size disagree, which a memoryview cast or a struct-format exporter can probably produce, should be read at the declared size. int64 and uint64 values just above 2^53, and uint64 values at or above 2^63, must still raise the exactness ValueError with the right row and column. Unsupported formats such as complex or multi-field ones must give the unchanged TypeError. A search call must still return an (ids, distances) tuple.